Every ledger test program makes its own per-test databases by opening an admin connection to the throwaway server and issuing CREATE DATABASE itself. The same few lines are copied into the Harrowgate, CLI and stations tests, and some of them ignore failure. The test server should provide database creation in one place, with a clear error when creation fails.

In the Harrowgate test, initTestCase opens a member LedgerConnection m_admin against the server's default conninfo and keeps it open until cleanupTestCase. Each init then runs CREATE DATABASE hgN through it and builds the conninfo for that name. The CLI test does the same thing. The stations test opens a fresh admin connection every time, and neither of those two checks whether the create worked. So the logic lives inside TestLedgerServer: a createDatabase(name, error) method opens its own admin connection, runs the create, and returns the database's conninfo. On failure it returns an empty string, with the open or exec error put in error.

Keeping a long-lived connection in the server object would need mutable state and lifetime handling. A short connection for each call is cheaper to reason about, and the tests make only a few databases. With that in place, m_admin and its open and close calls go away. init checks that m_db is not empty and reports the error through QVERIFY2, so a failed create stops the test right there rather than showing up later as a confusing connection failure.